The project's C++ sources are formatted with an older, narrower column limit and wider alignment than the current formatter settings. One example is the trailing backslashes in the KZ_READ_SCALAR macro. Running the formatter therefore produces noise. The sources should be reformatted to match the configured style, so that later real changes give clean diffs and the formatter check passes.

The KZ_READ_SCALAR macro defines the BYTE_READER scalar readers such as U16 and I16. Each reader fails and clears ok_ when fewer than sizeof(Type) bytes remain. Otherwise it decodes with FromLittle and advances pos_. Its line-continuation backslashes are padded out to a far column, well past the longest line. The same drift shows elsewhere: wrapped parameter lists in the image header, case labels split from their returns in the vertex layout code, and Store calls in DeviceBase. All of them look like an older, shorter column limit. The current style wants a longer limit, escaped newlines aligned to the longest line, and short case labels on one line.

I'll simply rerun the formatter across the tree. Hand-editing single spots would leave the tree inconsistent again. Nothing changes in behaviour: the macro's tokens stay the same, and so do the readers it expands to. A build and the existing reader tests should pass unchanged, and the formatter's check mode should report no differences.